The command-line tool and the dialog's drop take only files ending in .ogg, so Ogg Opus files (.opus) and .oga files are skipped even though the engine is meant to retag them. Argument selection, folder walks and drops should all accept .ogg, .opus and .oga, in any letter case, and the skip message and usage text should say so.

Today the file-selection code decides which names to take with EngineTakesName, which only checks that GetExtension equals "ogg". SkipReason uses it for plain arguments and WalkFolder uses it during recursive walks. The dialog's drop handler repeats the same test inline. So the rule lives in two places, and neither accepts .opus or .oga. Widening only the CLI helper would leave the dialog behind. I would rather move the check into the engine as one shared predicate, IsTaggableFileName, and have both front ends call it. EngineTakesName and its header declaration then go away.

The skip message becomes "not an .ogg, .opus or .oga file". The usage text needs the same update. The new test should pin down these cases: mixed case such as B.OGA and c.Opus is taken, and d.mp3 is refused. A bare "ogg" with no extension is refused, and so are names like e.ogg.old and f.opus.x, where the wanted extension is not the last one. The .old case matters because it keeps the backup copies out of a recursive walk.